The calendar report tests have become repetitive and partly misleading. The weekly title and weekly heading mini-calendar checks build the same report twice over from the same dates, and the "second page crosses" row never crosses a month on its second page. A separate test exists only to prove that entry texts print literally, duplicating the weekly entries setup. The monthly grid title check recomputes the implementation's own sizing formula, so a wrong formula would still pass. One mini-calendar row repeats another's shape. I want a leaner suite that pins concrete expected values and keeps every behaviour covered.

Today the weekly plan report is exercised by two data-driven tests that each construct a WeeklyPlanReport from a year, month and day, lay it out, print both pages and then look at different things: weeklyTitles checks the page title text, position, font and grey opaque background, while weeklyHeadingCalendars checks the two small month names at the top right of each page. Their rows overlap (2003-03-05 appears in both), and they compute the same page prints twice. I'll fold them into one test whose rows carry a QDate, the two page titles and the four calendar names, so each date is laid out once and both facts are checked against the same printed page. That needs the QDate include.

While merging the rows I noticed that "second page crosses" uses 2003-08-27, whose second page reads "Aug 28 - 30", which stays inside August. To make the row mean what it says I'll use 2003-07-30 instead, giving "Jul 27 - 30" and "Jul 31 - Aug 2", with calendars June through September. The November, December and January rows gain titles alongside their calendars, and the across-the-year row gains calendars alongside its titles, which also covers year rollovers in both the title and the calendar names. The calendar x positions become a small two-element table; the second one, kRight - 21 * kChar8 + 10, is the same value as the old firstX + 21 * kChar8 + 12, so no expectation actually moves. Comparing positions as a QPoint gives one readable failure message instead of two.

The separate entryTextsArePrintedLiterally test built a weekly report just to confirm that "%s %n" and "R&D" come through untouched. weeklyEntries already checks the exact concatenated task text for 2003-03-02, so I'll make its two Sunday tasks carry those strings and expect "%s %n\nR&D\n". That keeps the format-specifier and ampersand coverage while dropping a whole report setup. The Saturday task and the appointments stay as they are.

dayOfYear has only two rows, a leap and a common year, and the data table is more ceremony than it's worth. A loop over 2003 and 2004 with the expected "Day 365" or "Day 366" chosen inline, plus a comment saying why, reads more directly. The page selection stays keyed on whether 31 December falls on day-of-week four or earlier.

In monthlyGrid the title check currently reruns the growth loop and the height and width arithmetic from the implementation. If that arithmetic were wrong in the same way in both places, the test would agree with it. I'll pin literal numbers instead: a point size of 20, a font height of 166, a drawn height of 207 and a character width of 99, with a comment explaining where they come from relative to the 565-unit band. This test now asserts outcomes rather than echoing the code.

Finally, the "March 2003" mini-calendar row has the same offset, day count and row count as "August 2009" (6, 31, 6), so it adds nothing, and I'll drop it. What the tests should pin down afterwards is unchanged in substance: titles at kLeft/kTop in the heavy Times New Roman face with a grey opaque background, calendar names centred in their 21-character slots at kTop, literal entry texts, correct day-of-year on 31 December, and concrete monthly title geometry. Plus one genuinely month-crossing second page.